Reading document properties from OLE property sets asks, again for every text value decoded, whether iconv supports the set's code page. The code page belongs to the whole set and doesn't change between values, so the answer is always the same. It should be settled once per property set, while keeping the decoded text exactly as it is today.

Today the `PropertySet` constructor stores whatever `GSF_META_NAME_CODEPAGE` holds as an int in `codePage`. Then `decoded()` returns the text untouched when there is no code page or when `iconvKnows(*codePage)` is true. That probe therefore runs once per string property read. It probably opens and closes a converter each time, which is wasted work because the code page is fixed for the set. I want the constructor to call `iconvKnows` once and to keep the code page only when iconv lacks it, since that is the only case where libgsf misdecoded the text. I'll rename the member to say exactly that, so `decoded()` reduces to a single "is there a misdecoded code page" check. The alternative of caching the probe result alongside `codePage` keeps two fields in step for no gain, because nothing else reads the raw code page.

Behaviour must not move. With no code page, or one iconv knows, text passes through unchanged. With an unknown page, all-ASCII text still passes through, and other text is re-encoded through `windows1252Bytes` and decoded with `quint16` of the stored value. That keeps the -535 for UTF-8's 65001 case working, and `iconvKnows` still receives the same signed int. A test should pin down three things. An unknown code page still decodes, or drops text ICU can't handle. A known code page leaves text alone. ASCII is unaffected.